The master's unit tests have grown long and repetitive. Several of them check the exact bytes of request and reply frames, which the register-frame tests already own. Plain and link mode get near-identical separate tests. The three counters are asserted one at a time almost everywhere. Some small tests only repeat what a neighbouring test already sets up.

I want a shorter master suite that still pins down the master's own behaviour: opening and failure cleanup, reopen, choosing the frame variant, counters, retries, reporting and the 40-register cut. Frame contents should be left to the frame tests, so a format change does not break two suites.

Today the master tests overlap with the frame-level tests in several places. PlainReadAndWriteRoundTrip and LinkModeReadAndWrite compare whole request frames with WithCrc byte lists. LinkWriteEchoCountZeroRejectedNonZeroAccepted checks a reply-parsing rule. InvalidRepliesAreRetriedSilently runs through bad CRC, wrong function, request echo and wrong byte count. All of these are frame decisions. Once RegisterFramesTest holds them, the master only has to show that it picks the right variant and that any rejected reply is retried silently. I should still confirm that the frame tests really cover the echo-count-zero case and the dropped invalid-reply cases before I delete them here.

For variant selection I will fold plain and link into one ReadAndWriteInBothVariants loop over a bool. A single byte per request is enough to tell the variants apart. The first byte of the read request is 0xFF in link mode and the device address otherwise. The write function code 0x10 sits at index 2 in link mode and at index 1 in plain mode. Each pass has to start clean: set device.Address to 2 or 1, close the port, reopen with OpenWithDevice(link), clear fake->Requests and remember PurgeCount. With that baseline the purge check becomes "at least two more than before", not an absolute count that the first open would inflate. I also set RequestCount to 9 before calling ResetCounters, so the loop shows that the reset really zeroes. That lets CountersAfterFailureThenSuccess go.

The mixed failure-and-success counts stay covered. In InvalidRepliesAreRetriedSilently each case ends with three requests, one reply and two failures. To make that readable I am adding a small fixture helper, Counts(), which returns requests, replies and failures as a Counters array. Each counter check then becomes one EXPECT_EQ against a brace list. I will use it in the dead-line test, the zero-count test and the invalid-reply test as well. The remaining invalid-reply cases are the ones the master has to get right: another device, an exception reply, a short reply and a wrong link address echo.

On the open side, EmptyDevicePathFailsWithoutOpening becomes the tail of OpenFailuresRestoreOnlyWhatChanged, since it is just another open failure. The failed-line-settings step will compare the whole log to the opened prefix plus "close". That one comparison already rules out "restore line", so the separate contains check goes. The reopen test loops twice over the same expected cycle: first through OpenPort(5, 57600, true, 4), then through ReopenPort. After the loop, one combined check covers open, link mode and port 5. Boolean facts that belong together, like IsPortOpen, GetPort and IsLinkMode, or DcbChanged and TimeoutsChanged, go into single conjunctions.

I lose some diagnostic detail when I combine assertions with && or compare Caption plus "|" plus Text. A failure then says less about which part broke. I accept that because the values are small and the setup is obvious. In the 40-register test, one loop over all 45 values with the expected value i + 1 for i < 40 and 0xDEAD otherwise replaces the spot checks and still pins every element.

TakingTurnsIsFine only reopened after a close on another thread, so it goes. The debug-build assertion for two threads at once stays. In the other suites the same trimming applies: the simulator link tests that only repeat master-level checks, the diagnostic window's address-set checks, and the condensed termios field checks. The pty test grows instead, to open at every baud rate the dialog lists and every parity, and to verify restoration.